Reading a journal file gives the same answer for two different problems. A file that is damaged and a file that simply stops early both end with error 54. Also, nothing pins down that a file with anything after its end marker is refused.

The wanted behaviour: a damaged file, or one with even a single byte or an extra text after its end marker, is refused with 54. This holds for enciphered and scrambled files alike. A file that ends early fails with the data stream's own failure, which the printing reports as 55. A short file is then told apart from a corrupted one.

The damage test for the journal file works from one table. It writes a good enciphered sample, applies each damage to its bytes, reads the result back and expects 54 every time. Each `Damage` carries only a name and an `apply` function. The `changedText` helper rewrites the file's texts with the first character of one text flipped, and it can write the file enciphered or scrambled. Cases like "truncated", "end missing", "huge line" and "binary junk after the magic" all sit next to real format damage under the same 54.

This mixes two verdicts. A file cut short is not a bad format. The reader runs out of data, and that failure belongs to the data stream (10 here). The printing side gets a matching rule: numbered failures such as 54 pass through unchanged, and anything else, including a journal file that ends early, becomes 55. The reverse case is missing entirely. A file that goes on past its end marker is not being checked, and the end marker should really be the end of the file. So the reader probably needs to check for leftover data after the marker, and the tests must hold it to that.

I keep the single table and give each `Damage` an expected error, rather than splitting it into two loops. The table stays the one place that lists every way a file can be spoiled. Two named constants, `BadFormat` (54) and `EndsEarly` (10), keep the rows readable. To add a text after the marker, flipping a character is not enough. I generalise `changedText` into a `rewritten` helper that takes any change to the list of texts, and rebuild `changedText` on top of it. The test is then renamed from "ends reading with 54" to say that every damage is refused.

Some rows change their expectation, and the reasons need care. Changing the end marker no longer makes a bad format. The reader no longer recognises the end, keeps reading and hits the file's end, so that row becomes `EndsEarly`, and its name should say so. "Huge line" and "binary junk after the magic" also run out of bytes, so they become `EndsEarly`. "Truncated" and "end missing" are the plain short-file cases. The new extension cases are both 54: a whole extra enciphered text pushed after the end marker, and a single '\0' byte appended to the raw bytes. The last check, 3000 bytes of 0xFF with no magic, stays 54 because it never gets as far as the stream.

The scrambled form needs its own case. The table writes enciphered files, so I add a separate test that writes the sample scrambled, appends one "x" and reads with enciphering off, expecting 54. Beyond this file, the reader has to enforce the end-of-file check in both modes. The print path's mapping to 55 and its tests for truncated, halved and junk-extended files are covered elsewhere, and still need a look for consistency with these numbers.

The tests should pin down three things. Every damaged or extended file, down to one trailing byte, is refused with 54. Every file that stops early, including one whose end marker is damaged, gives the stream's failure rather than 54. A scrambled file is held to its end marker just like an enciphered one.